The check engine's header still reaches the shared run state through the app layer. It includes "app/engine/run.h" and names AppState, RunOptions, RunResult, ProgressSink, CheckMode and PostcodeMode in the app namespace. That state and its helpers now belong in a core layer, under the core namespace, and the check engine, the fuzzy engine and their tests should depend on that layer rather than on the application. What the check does stays the same: refusals, preparation, scan, separation and backup. The only thing that changes is where its types live.

Right now the CheckJob declaration includes "app/engine/run.h". Every type it takes or returns is spelled with the app namespace: CheckRequest holds an optional app::CheckMode and an app::PostcodeMode that defaults to Off, and the constructors take an app::AppState&. The optional second constructor takes an app::RunOptions. The static refusal works on a const app::AppState. scan, separate and runAll take an app::ProgressSink& and return an app::RunResult. The stored members st_, options_ and result_ use the same types.

The problem is layering, not behaviour. A check engine that a runner and the main window both drive should not depend on the application directory for its basic vocabulary. The shared state, the run options and the progress sink are moving to core, so this header has to follow them. Otherwise it keeps the app dependency alive or stops compiling once the old header is gone.

I could keep the app namespace as an alias, or have run.h re-export the core names, and leave this file alone. That would hide the dependency instead of removing it, and every engine would keep reading as if it belonged to the app. A straight rename is clearer. The include becomes "core/run.h" and each qualifier becomes core::. The first two fields in CheckRequest need their trailing comments re-aligned, since the mode's type name grows longer, and that is only formatting. Nothing in the comments changes meaning. The pending_ flag and the private writePendingGroups stay as they are, and the inline accessors change only the qualifier on their return types.

Other files have to move in step. In checkjob.cpp the workdb include moves to "core/workdb.h" and the calls become core:: versions: checkRange, isOpen, setCheckFields, setPostcodeMode, prepareCheck and runOptionsOf. The fuzzy engine gets the same treatment, since its FuzzyCheck constructor and wholecheck2 use these types too. The fuzzy test's Sink derives from core::ProgressSink, and the test reaches the shared state through core::appState(). Any other engine, window or runner that names app::RunOptions or includes the old header probably needs the same sweep, and I still need to grep for leftover "app/engine/" includes and app:: qualifiers. The build settings for the core layer probably need a look too.

Nothing observable should change. The existing tests are the real guard: the fuzzy check test compares the engine's output against the reference, and the exact-check tests should keep passing as they are. I only need them to compile against core:: names and to produce the same refusals, groups and separation results. No new test is needed beyond making sure nothing still pulls in the old app header.